SQLConnect mangles user names and passwords that contain ";" or "=": they arrive cut short or altered. Worse, text after a ";" can turn into separate connection settings such as HOST or AUTHMODE. The connection should receive the user and password exactly as the application gave them.

SQLConnect currently builds "DSN=<server>;USER=<user>;PASSWORD=<auth>" with appendEntry and hands that string to _DriverConnect, which parses it into a ConnProperty. The string's syntax cannot carry ";" or "=" in a value. So "pa=ss;HOST=evil:1;AUTHMODE=0" is cut short, and the pieces after each ";" become their own entries. Quoting or escaping would mean changing the parser that SQLDriverConnect also relies on. Instead I want _DriverConnect to take an optional user and password. After the connection properties are built, a non-empty value overwrites prop->USER and prop->PASSWORD through vornCopyString, bounded by the field size. Both parameters default to NULL, so other callers keep their behaviour. A NULL or empty value keeps whatever the string resolved to.

Separately, appendEntry must stop each value at its first ";", so the string it builds can never gain extra entries. The exact value still arrives through the new arguments. A test should connect through SQLConnect with such a user and password, then check three things. USER and PASSWORD must match the input exactly. HOST and authMode must stay as the DSN set them. The connection info's HOST must also stay unchanged.